Opening the plugin search from the menu leaves the wrong window in front. The search window becomes active, even though the operator asked for the result window. When the frame is too narrow to show both side by side, the search window also ends up overlapping the results, or the results cover it.

The result window should come to the front, with the search window beside it and its lists left uncovered.

Right now `openPluginSearch` shows the results sub-window first. It then places the search sub-window just right of the results' right edge, via `showChild` with an `at` point. Last, it makes `searchSub` the active sub-window. Where the viewport is too narrow, `showChild` probably pushes the search window back over the lower right of the results. The operator then sees the search window on top, not the window the menu opened. I want `resultsSub` to be the active one, which matches how the cluster window now takes the front over the telnet window it brings up.

Raising the results makes overlap worse, because they would now cover the search lists. So when the results' right edge reaches `searchSub->x()`, I narrow the results to the viewport width minus the search window's width, and their grid scrolls. I then move the search window just right of them, using `placeInsideArea` from the floating-windows header so it stays in the area. I only do this if the narrowed width is still at least `minimumSizeHint().width()` and actually smaller than the current width. That means the results never shrink below usable size and never grow. If they can't fit, the windows stay overlapped and the results simply come to the front.

A test should open the plugin search in a narrow frame and check three things: the active sub-window is the results, the two geometries don't intersect, and the results width has not dropped below its minimum size hint.